The gateway often writes a value to a PLC variable and then at once reads a BOOL flag back, for example a request/acknowledge pair. Over Modbus these are two separate round trips to the PLC, which doubles latency and lets other traffic slip in between them. Where the PLC supports it, the write and the read should go out as one read/write request. The callers must see exactly the same results as with single calls, each operation with its own code. A PLC that rejects the combined function must still work and should not be asked again.

Today the Modbus link has only the single-operation entry points: writeVarInt, writeVarLong, writeVarString, the bool write and the read. The base PlcLink is gaining an exchange that takes a span of LinkOp and by default runs them one by one through runEach. ModbusLink therefore inherits that behaviour and sends one request per operation. I want to override exchange so that a write followed by a BOOL read goes out as a single function 23 request, modbus_write_and_read_registers.

I keep the matching strict. Only exactly two operations qualify, the second a ReadBool, both variables holding registers on the same unit, and the flag typed Bool. For the write, a bool needs a Bool target, and a long needs a DInt target. An INT may also target a DInt, the same as the single write allows, and in that case I build the registers with registersFromDInt so the word order matches. Strings and anything else fall back to runEach. I put this test into a const combinable helper that also hands back the registers and the value as the notification will carry it. That keeps exchange short. After a successful request I call noteWritten with the variable's index, so subscribers see the write exactly as they would after a single write.

The failure handling needs the most care. A Modbus exception in the range from ExceptionBase to GatewayTarget means the PLC refused the request as a whole. In that case I redo both operations singly so each gets its own answer. If the code is IllegalFunction, I also set m_combinedRefused, so the link stops trying the combined form and combinedRefused() reports it. Any other code is a connection failure. Then the write gets that code and only the read is run singly. It will find the link down, just as it would after a failed single write. I don't repeat the write, because it may have reached the PLC.

The tests should check several things. A supporting server sees one fc=23 request and the read returns the value the server holds. Both codes come back Ok and the written value becomes visible. Mismatched units, a non-holding area or unsuitable types produce single requests. Refusing the function leads to single requests with correct results and sets combinedRefused, and after that the link never sends fc=23 again.